In the overlay editor, pressing Escape does nothing. Users expect Escape to leave the editor and go back to the main view, the same way the Cancel button does. A stray keypress must never throw away edits, though: if there are unsaved changes, the user should be asked whether to save them first, just as when closing. The editor's cancel button should also carry its own editor-specific caption.

CKeyboardView builds its top row of buttons: Close, Clear All, Reload and Cancel. The Cancel button uses the shared IDS_BUTTON_CANCEL string, and no keyboard shortcut is bound to the view. Escape is easy to hit by accident, so I don't want it to behave exactly like OnCancelEdit, which would probably throw edits away. OnCloseFile already asks "Save changes to …?" when there are edits and leaves at once when there are none. That matches what I want, so I connect Escape to it. I use a QShortcut with Qt::WidgetWithChildrenShortcut context so the key still works while focus is inside a cell editor and does not fire from other views. I also switch the button caption to IDS_EDITOR_CANCEL, which the test expects to read "C&ancel". That string resource must exist.

The test needs to check several things. With no edits, Escape returns to kMainViewId. After typing, Escape brings up the save question with the file path, and answering Cancel keeps the editor open with the text intact. Once the window is active again, a second Escape answered with No leaves the editor, and the file bytes stay unchanged. That last step also confirms that keys still reach the view after the modal has closed.